Ported forms cannot react to keys the way their Delphi-style code expects. Nothing lets an edit box's owner see a key press, together with Shift, Alt and Ctrl, before the box acts on it, and nothing lets the owner swallow it. Forms that handle arrows, letters or Enter therefore misbehave. The owner should see these keys as the Windows key numbers the code already compares against, and be able to keep a key from the box.

This header holds the shared control vocabulary, such as TAlign and TFont, but it has no notion of a key event. The ported form code thinks in Windows virtual-key numbers (VK_LEFT, VK_RETURN and so on), in a shift state, and in a handler that gets the key by reference so it can zero it. So I'm defining that here: a small uint16_t enum with the Windows values for the keys the program uses, where letters and digits are simply their upper-case ASCII; ssShift, ssAlt and ssCtrl as bit flags; TShiftState as unsigned; and TKeyEvent as a std::function taking sender, key reference and shift. I'm adding <cstdint> for uint16_t. I'm not passing Qt::Key straight through, because every handler would then need rewriting.

On the control side, TEdit gets an OnKeyDown. An event filter maps the Qt key to these codes, ignores keys that map to 0, collects the modifiers, and eats the press only if the handler set the key to 0. A test should check that arrows still move the caret, that each modifier maps to its own flag, and that zeroing 'X' keeps it out of the text while 'Y' still goes in.